The WebView2 host code still manages Windows resources by hand. It frees COM-allocated strings itself, including on every error path. It decodes raw registry bytes itself, and it uses std::filesystem to find the runtime DLL and to hold the data folder. It also relies on a COM pointer type that belongs to the WebView2 wrapper, even though other parts of the backend need the same thing. I want this file to use the project's shared Win32 helpers for COM pointers, owned strings, registry text and paths. That way, cleanup cannot be forgotten on an error path, and the backend depends on std::filesystem in one fewer place.

Today the host reads the WebView2 runtime location from the registry. It queries the raw value, checks for REG_SZ, reinterprets the byte buffer as wchar_t and trims trailing nulls. Request URIs, methods, header names and values, and web-message sources and JSON all come back as LPWSTR and go through take_co_string, which converts the text and then calls CoTaskMemFree. The failure branches in read_request and on_web_message have to call take_co_string on both outputs just to release them. That works, but any new out-parameter brings another chance to leak.

The cause is that the code has no owning type for CoTaskMem strings. Its COM pointer lives in the wv2 namespace even though the image decoder uses it for WIC interfaces, which have nothing to do with WebView2. The fix is to move everything onto win32::ComPtr and a CoTaskMem-owning string whose put() hands out the address. A small text_of then converts it, or yields an empty string when it is null. With that in place, GetCurrentHeader can fail after filling one of its two outputs and both still get freed, and the error branches shrink to a plain return. The put_void() accessor replaces the reinterpret_cast<void**> around QueryInterface for Settings2 and Settings4.

I could keep take_co_string and just tidy it, but the code already suggests that ownership belongs in a type, not in a function each caller has to remember. The registry decoding is similar. The library's query_registry_string returns ERROR_UNSUPPORTED_TYPE for non-REG_SZ values, and read_string maps any non-success to nullopt, so the behaviour does not change. The helper also assembles code units from byte pairs, so an odd trailing byte is dropped rather than read past.

For the runtime search, I currently strip trailing backslashes and take substr(rfind(L'\\') + 1) as the version. When there is no backslash, npos + 1 wraps to zero and gives the whole string. I need to confirm that win32::file_name returns the whole name in that case as well, or the version parse may see something different. The DLL path becomes win32::join_path over EBWebView, x64 and EmbeddedBrowserWebView.dll, checked with win32::is_regular_file. The old code passed an error_code so it never threw, and I need to make sure the new check also simply answers false on failure.

Other things have to move with this. The WebView2Runtime struct probably needs its dll member to be a wstring now, and its users need a look. app_local_data_dir now yields a wstring, so user_data_ can take the value directly instead of calling .wstring(). The icon member switches to win32::UniqueIcon, so that type has to exist in the win32 library. Every wv2::ComPtr elsewhere, including the image code, moves over, and wv2.com.hpp should keep only the WebView2-specific interfaces. In on_web_message, source and json are now converted in an unspecified order, not the old explicit order. Both are pure conversions, so the order does not matter.

Tests should cover query_registry_string with trailing nulls, an odd byte count and a non-string type. They should check file_name on a folder with and without separators, and join_path with several parts. They should also confirm that the owning string frees its buffer when it is put into again and when it is destroyed. A check of read_request against a request with headers would confirm that names and values still pair up.